The scripted test server answers any packet it has a standing answer for, whether or not the connection has logged in. A client that asks for player info, or for anything else, before a successful game login is served anyway. Tests therefore cannot catch a client that skips or mis-orders its login. A script that handles logins should refuse requests that come before the login succeeds.

Right now PeerScript keeps a map from packet id to standing answer. The server looks the id up and runs the answer, and nothing tracks whether that connection has logged in. For the game login script this means CSAskPlayerInfo gets an answer even when CSAskLoginGame never succeeded. I want a script to mark which of its answers performs the login. The link gets a way for that answer to declare the connection signed in, so PeerLink needs a new pure virtual method. Every implementation must then add it: the server's Link sets a per-connection flag, and any other PeerLink subclass probably needs a look too. The script answers one question: may this id be answered before sign-in? It keeps the set of login ids. When that set is empty, nothing is gated, so existing scripts without a login answer behave as before.

The server has to reset the signed-in state on every accepted client. When it refuses a request, it closes the connection only once. A second queued close would otherwise land on the next client.

Tests should cover three things. A request before login causes a single close. The same request after a good login is answered. A failed login never unlocks the other answers.